When a view is given an exposure, glass that uses transmission seems to show the scene behind it too bright, as if the exposure were applied twice: once when the background is drawn and again when it is composited through the pane. The picture behind a transmissive surface should be exposed exactly once, so it matches what the camera would see without the glass, apart from the pane's own reflection and tint. The layer-cost measurement also reports the mean of its frames, which moves with whatever else the machine is doing. It should report a more stable figure.

The transmission test draws a plane of glass in front of a coloured wall and checks the centre pixel against an expected sRGB value. Every case renders through the stage's `draw` helper. That helper builds an `SCNView`, sets the scene, point of view and a black background, and never touches exposure. So the test can't tell a renderer that exposes the backdrop once from one that exposes it twice. The renderer probably captures the opaque pass into a texture that is already exposed, then runs the transmissive shading and applies the view's exposure again on output. That mistake only shows up when exposure is not zero.

To pin this down, I give `draw` an `exposure` argument that defaults to 0.0 and pass it to the view before the scene is set. The default keeps every existing caller and case unchanged. The case table gains an exposure field. The existing three cases carry 0.0 so their expected values stay exactly as they are. The call site passes the width and height explicitly because they come before the new parameter.

The new case needs numbers that separate "once" from "twice" by a wide margin and don't saturate. A green wall of sRGB 0.537 is about linear 0.25. One stop up makes 0.5. The clear pane passes 96 % head-on, as the first case's comment already says, giving 0.48, which is sRGB 184. Exposed twice, it would be 1.0 before the pane and 0.96 after, about 250. That gap is far outside the ±8 tolerance. I use thickness 0.0 and no maps, like `clear_pane`, so the attenuation colour doesn't take part and the only variable is exposure. I note the arithmetic in a comment so a later reader can check the expected value without rerunning anything.

I have to be careful about which stage owns exposure in the fix. I think the opaque-scene copy should stay linear and unexposed, and exposure should be applied once at the end. The alternative is to expose the copy and skip exposure for transmissive fragments, but that would leave reflections on the glass unexposed. Either way, the test only fixes the final pixel. The renderer change itself still needs a look against how the copy is taken. Red and blue stay 0, so a tint leaking into other channels would also fail.

Separately, `DISABLED_MeasuresWhatEachLayerCosts` times four snapshots together and divides by four. Background work on the machine only ever adds time, so the mean inflates and drifts from run to run. The minimum over several individually timed frames is a better estimate of the real cost. I time each of six snapshots on its own with `steady_clock`, keep the smallest in milliseconds, and print that. I start the running minimum at a large sentinel and still assert that each snapshot has a value. The first, untimed snapshot still absorbs program compilation. I update the leading comment from "mean" to "fastest" so it describes what is printed.

This measurement stays disabled and asserts nothing about timing. It only needs to compile and produce saner figures. The real check is the exposure case, which has to fail before the renderer fix (near 250) and pass after it (near 184).